The tool takes dates as YYYY-MM-DD but accepts days that don't exist, such as 2025-02-31 or 29 February in a non-leap year. It also accepts unpadded forms like 2025-7-1. A mistyped date should be refused, not quietly turned into some other day. Only real calendar days in the strict format should be taken.

Today ParseDate reads the text with sscanf using "%4d-%2d-%2d%n". It checks that the whole string was consumed, that the month is 1 to 12 and the day 1 to 31, then hands the parts to DateTimeFromDate. Nothing ties the day to its month or to leap years, so 2025-02-31 gets through and probably rolls into March. The %d conversions also take single digits, so 2025-7-1 passes, and year 0000 is accepted. I'll move the check into a small helper in base that returns an optional TDateTime. It will demand exactly four, two and two digits, a real day of that month, and a sane year. ParseDate then only turns an empty result into the usage error, with a message that says a calendar day is wanted. Putting the helper in base lets other date parsers share it and be tested next to TTemps.

The test should pin the exact value for 2003-06-30 (37802.0) and a leap day agreeing with DateTimeFromDate. It should also reject Feb 31, a non-leap Feb 29, year 0000, 1899-12-31, 3000-01-01, months 00 and 13, an unpadded date, trailing junk, the compact form, slashes, and the empty string.